The test helpers don't follow one naming style. The project's own functions and some helpers, such as `ExportArticles`, `IsSameFile` and `SmallDisk`'s `File`, `Mounted` and `Names`, start with a capital letter. Many others are lower camel case: `test::readFile` and `writeFile`, the temporary directory's `file` and `path`, `makeArticles`, `query`, `toByteArray`, and the UI fixture's `answerFile`, `messages`, `control` and `settle`. Readers and authors of tests keep having to remember which spelling each helper uses. All callable helpers should be spelled the same way as the rest of the code, and every test should keep checking exactly what it checks now.

In this file, the export tests call a mix of styles. The code under test (`ExportArticles`, `IsSameFile`, `ExportResult`) and `test::SmallDisk` (`Mounted`, `File`, `Names`) use capitalised names. The shared helpers are lower camel case: `makeArticles` on the store fixture, `toByteArray` for building article bytes, `dir.file` and `dir.path` on `test::TempDir`, and the free functions `test::readFile` and `test::writeFile`. Nothing is broken. The problem is that two conventions sit side by side, sometimes on one line, as in `ExportArticles(db, dir.file(...))`.

The fix is a pure rename to the capitalised style the project already uses for functions. I will not add aliases or keep the old names as forwarding wrappers. That would leave both spellings alive, and new tests would drift back to whichever one their author saw first. With a straight rename, any spot I miss fails to compile. That is the check I want, since these are mostly header helpers and every caller resolves at build time.

The renames reach well beyond this file. The same helpers are used by the hostile-file tests (`query`, `makeArticles`, `toByteArray`, `dir.file`, `dir.path`), the collection backup tests (`writeFile`, `readFile`, `dir.file`, `dir.path`, `toByteArray`) and the editor data-safety tests. The editor fixture also exposes UI helpers, `ui->answerFile`, `ui->messages`, `control<...>` and `settle`, and those move to the same style. The definitions themselves have to change too: `TempDir`, the file read/write helpers, the store fixture's `makeArticles` and `query`, and the UI test double. `toByteArray` is probably shared with non-test code. Before renaming it I still need to look at where it lives and who else calls it, so that production callers are updated along with the tests.

Some things must stay lowercase. Data members and locals such as `dir`, `path`, `target`, `db` and `link` are variables, not functions, so they keep their names. Standard and Qt members must not be touched even though they look alike. `entry.path()` on a `std::filesystem::directory_entry` stays as it is, and so do `std::filesystem::current_path`, `create_symlink`, `QString::fromStdString`, `setText` and `setPlainText`. A blind search-and-replace of `.path(` or `.file(` would break these, so I will rename per identifier and per owning type, not by pattern. Test names, assertion messages and the expected outputs, such as the `Block(...)` strings and the count of 3 in the directory check, stay exactly as they are.

`dir.Path()` still returns something that supports `/` and `.string()`, and `dir.File(...)` still returns a string path. Only the spelling changes, not the types or the behaviour. The `FileIdentity` rows should keep meaning the same thing, including the `"/./a.nvx"` spelling built from `dir.Path().string()`.

No new test is needed because no behaviour changes. What pins this down is that the whole test suite builds with no old spelling left anywhere, and that every existing expectation passes unchanged. Afterwards, a search for the old names across the project confirms that nothing, including comments that mention helpers by name, still refers to them.